Surface Jacobians are only measured on x and y. Any surface mesh that does not lie in the xy plane therefore reads as broken. The faces of a box are seen edge-on and read 0. A sphere's side elements read 0 or negative. The Gmsh file tests have had to leave the box's Q2 quadrilaterals out of the Jacobian check for this reason. Valid surface elements should read positive Jacobians whatever their orientation in space, and for straight elements they should read 1. The Gmsh tests should cover the box's faces and a genuinely curved sphere surface.

Today the `gmshFiles()` table lists the element kinds whose Jacobians are checked. For `box_q2` that list holds only the Q2 hexahedron, and the comment on the `jacobians` field explains why: the box's faces are seen edge-on. The surface driver projects onto x and y, so a face in the xz or yz plane collapses to a line and its determinant is 0. That describes the measurement, not the mesh. The fix belongs in how surface Jacobians are computed: each element is measured in the plane of its corners, not in a fixed xy projection. Once that is done, the exclusion should go. The box entry should list the Q2 quadrilateral as well, with the `straight` expectation still applying, and the comment should lose its caveat.

I want this in the core computation rather than as a rotation step the user runs first, the way the viewer's old warning suggested `lumoq4 -rotate`. A single rotation cannot flatten a closed surface like a sphere, where elements face every direction. A per-element plane handles every orientation at once. It also leaves a flat mesh in the xy plane reading as before, which the jacobian-mesh tests elsewhere pin down to the bit. The edge case is an element whose corners span no plane. It should read 0 rather than produce noise.

For coverage I want a truly curved surface. A sphere of P2 triangles is the natural choice, since Gmsh writes those under their own high-order keyword. The test reads a checked-in mesh. When Gmsh is available it also regenerates the mesh from a `.geo` with `gmsh -2 -order 2`, and I detect that availability by reusing `gmshCheck` on `box_q2.mesh`. Both sources go through the same reading path in a `ScratchDir`.

Each source must read successfully and hold at least 50 P2 triangles, so the check is not vacuous. Its Jacobian range must lie strictly inside 0.5 to 2.0. The lower bound is what the old xy measurement would fail on the sphere's sides. The upper bound catches a wrong normalisation of the per-element frame.